When a reservation is deleted from another workstation while its editor is open, typing in a header field correctly warns that the reservation is gone and starts no new row. Typing in the notes, or in the contract clauses, does not behave the same way. Leaving either text box after editing should show the same "Rezervasyon bulunamadı…" warning, leave the table out of edit mode, and never create a new reservation.

The editor already guards the header grid. It calls setStartsRows(false) on header_ and answers its rowless signal with a warning. prepare() also refuses to open on no row and shows the same message. That text is written out twice as a literal string. The notes memo is bound with ui::bindMemo(notes_, dm.Tbl_Rezervasyon, "NOTLAR") and gets no message at all. The contract clauses are a plain text edit added through editorpages::addContractPage. So when focus leaves either text box after the row has vanished, nothing warns the user, and the binding probably goes on to start a fresh row.

My plan is to put the wording in one shared place, editorpages::reservationGone(), and use it for the rowless handler, the check in prepare(), and a new message argument to bindMemo. The memo binding then warns the user itself when it finds no current row, the same way the header does. This needs bindMemo to take the message and to refuse to insert a row. The contract page, which is built inside editorpages, probably needs the same treatment, and that still needs a look. Giving the text edits their own rowless signals would repeat the wiring at every call site.

The test that types after deletion should become data-driven over the header name field, "Notlar" and "sozlesmeMaddeleri". Leaving a text box is a focus change, so the test has to activate the window and select the right tab first. After that it checks three things: no editing state, recordCount zero, and the warning text recorded.